Every command-line tool, such as saklamo-init and saklamo-backup, keeps its own copy of the same console handling: walking the arguments, answering --help/-h, reporting a usage mistake with the usage text (exit 2), reporting a failure (exit 1), and prefixing messages with the tool's name. These copies can drift apart. The tools should share one behaviour, so that help, mistakes and failures look and exit the same everywhere.

Today the shared code offers only takeOptionValue, which takes a list of arguments and an index by reference. It returns false when no value follows, that is, at the end of the list or when the next argument starts with "--". Everything else lives in each tool's main. Each main has its own index loop and a lambda wrapping takeOptionValue. It checks "--help"/"-h" and prints kUsage to stdout. It has its own usageError, which prints "tool: problem" and then the usage text to stderr and returns 2. saklamo-backup also has a failure that returns 1, and saklamo-init writes its failure message by hand. The "bilinmeyen seçenek" text is repeated as well. All of this is the same logic copied into each tool, differing only in the name and the usage text.

I plan to gather it into one object built from the tool name, the usage text and app.arguments(). The object drops the program path itself and keeps an index starting at -1, so that next() reaches the first argument. Its takeValue keeps the exact rule from takeOptionValue. I will keep the rule that a bare "-" still counts as a value, because the password "-" depends on it. The object returns the exit codes itself, which lets each main simply return them. A free helper with more parameters would still leave the loop and the name prefix duplicated in every tool. Every tool needs to move over to the object. Any other tool that still calls takeOptionValue needs a look, since that function goes away. Tests should pin down the following. An option at the end, or one followed by "--x", gives code 2 and writes the usage text to stderr. "--help" writes to stdout and gives 0. Every problem or failure line on stderr starts with the tool name.